On a small screen or at a high display scale (for example 1920 x 1080 at 200 %, which gives 960 x 540 logical pixels), the rules window and the about box can come out taller or wider than the screen. Their lines then fall off the edge and cannot be read. Both windows should shrink only as much as needed to fit the available screen space. Every line should stay whole, and the rule lines should still break at their runs of blanks.

In ShowHelp, the rules window is centred over the main window and then clamped into the screen's availableGeometry. That clamp only moves the window, so a window taller than the room still runs past the edge. ShowAtStart does nothing about the screen at all. The about box has no handling either. Form1::FitScreen does its own sum: available size minus a title-bar height. I want one shared helper that works out the room a window has and makes a dialog fit it. FitScreen can then use that room too, instead of each window doing its own arithmetic.

In the splash window I drop the clamp and keep the plain centring. I then call the fitting helper in both ShowAtStart and ShowHelp, just before showing. Scaling changes the fonts, so FitRuleLabels has to run again afterwards, and I pass it as a callback. The helper only calls it through a lambda written inside the class, which needs no access of its own, but a test needs to reach it, so FitRuleLabels becomes public. The QScreen include goes.

The test should give a 960 x 510 room (540 less 30 for the title bar). It should check that the designed height of the rules window really exceeds that room. Then it should check that each window fits, that every visible label lies inside its window, that the rules window did not shrink more than it had to, and that a rule line still wraps to two lines.